The settings test environment still treats keyring access as synchronous, but the keyring calls are becoming asynchronous. As a result, tests can read the keyring before the settings have finished writing their device and clock identifiers, and teardown can leave entries behind. The test helpers need to wait for keyring work so that tests see the same settled state a real start-up would.

Today SettingsTestEnv calls SecretStore::remove and SecretStore::read and uses their results directly. The destructor deletes the "orvane.deviceId" and "orvane.clockId" accounts, and keyring() reads an account and checks r.status against Status::Ok. start() constructs AppSettings and hands it back right away. Once SecretStore operations return something pending rather than a result, none of that holds. A read gives back an unfinished value. A remove may not have happened before the service name and endpoints are restored. Also, AppSettings may still be doing its own keyring reads and writes while a test looks at the identifiers.

I plan to wrap each SecretStore read and remove in the project's await helper from Await.h. That keeps keyring() returning a plain optional, so its callers don't change. For the settings' own background work, awaiting individual calls isn't possible because the test never holds those operations. Instead, I'll spin the event loop with QTest::qWaitFor until AppSettings::keyringIdle() reports nothing outstanding, with a 15-second cap. That needs a static idle query on AppSettings, which I still have to add or confirm. I'll settle after construction in start(), and again in the destructor after resetting settings and store but before removing accounts, so a late write can't bring an entry back after cleanup. Tests should check that the identifiers are readable immediately after start() and that nothing remains in the keyring after teardown.